When a settings write is refused, the message names the file but often not the reason. "Cannot create a temporary file next to …" or "Cannot open the directory of …" leaves the user guessing whether the problem is permissions, a missing folder or a link loop. A change of mode inside a transaction gives no reason at all. Every refusal should end with the system's own reason. Three other gaps need closing. Temporaries left by killed saves of backups, quarantined copies and reason files are never cleared. A copy of a linked file should take the linked file's attributes. A group member writing a shared file should keep the group.

Today several refusal paths build a fixed sentence and drop errno. `FileTransaction::keep_original` returns "Cannot create a temporary file next to X." whether the cause was EACCES or anything else. The safe-write paths do the same for the temporary file and the directory, and the link-chain failure just says the links "do not end in a file". `FileTransaction::set_mode` only returns a bool, so a caller cannot tell a busy edit lock from a missing path. I want each refusal to carry the reason: the sentence, then ": " and `strerror`. I keep the last errno across the attempts in `keep_original` so that running out of attempts still reports something real. `set_mode` gains an error out-parameter. It reports the lock's own failure text when the lock was not had, and "Cannot change the permissions of …: reason." otherwise.

Stale temporaries are cleared today only by a later save of the same file name. That is fine for `zd-shell.ini`, but backups (`.bak-N`), quarantined `config.json.bad-N` and their `.reason.txt` files have unique names and are never written again. A save killed before its rename therefore leaves a temporary that nothing ever removes. So a successful save should sweep the abandoned temporaries of every file in its folder. It must still leave alone anything that is held, belongs to another user, is a link or a folder, has a suffix of the wrong length, or is a `.zd-keep.` name. The held case matters most. A save running in another process, paused between its write and its rename, must keep its temporary, and its rename must still land.

On ownership, root writing into a user's home should keep owner and group even when the caller asks for an explicit mode such as 0600. A user who is not the owner but shares the file's group is a separate case. They cannot give the file back to its owner, but they can keep the group. The file ends up owned by the writer, with the shared group and the old 0660 mode intact. Copies made by the writer follow the same rules as their source.

A copy of a link should be a copy of the file the link ends on, with that file's mode, owner and group. This is what a backup of a dotfile-linked `zandre.ini` needs. It is also what `ensure_user_ini` needs when the system file is a link: the copy should get 0644, not the link's 0777.

For the tests, I extend the owner/group table with the asked-mode root case and the other-member case. That case needs a traversable home and a group-writable `cfg`. I add one table of refusals, each run as nobody, and compare whole sentences. They cover EACCES on an unlistable folder, an unwritable folder, a transaction's original and a link into an unsearchable folder. They also cover the read failure from `user_file_refusal`, ENOENT for `set_mode` on a missing path, and EISDIR when renaming over a folder. A separate test holds the edit lock from outside, shortens the wait, and checks that `set_mode` reports `lock_busy_sentence()`. Another kills saves of each kind with SIGKILL at the before-rename hook and checks that exactly one temporary of each is left. It then shows that one later backup clears them all while a live save keeps its own.

Existing expectations change with the messages. These include the link chain of forty-one, with "Too many levels of symbolic links", the unwritable folder, the missing directory for `replace_file_atomically`, and probably the shell settings test for a dotfile in a read-only folder. The sweep test is renamed to say it is about the folder, and its table moves `u.ini`, `xt.ini` and `t.inix` temporaries to removed.